The two-block AVX2 SHA-256 compression code uses signed `int` values for round-group indices. Those indices then select entries of the constant table `K` and offsets into the `wk` schedule buffer. Under stricter warning settings this mixing of signed counters with unsigned offsets gets flagged, and it blocks a warning-clean build. I want this code, and the kernel test that sits beside it, to compile without those diagnostics. The hashing output must stay exactly the same.

Right now `Constants4` and `ScheduleStore` take an `int i`. `Constants4` forms `&K[4 * i]`, and `ScheduleStore` offsets `wk + 8 * i`. The loops in `CompressPair` that call them count with `int` too. The first loop runs `i` from 0 while `i < 12` in steps of 4. The second loop runs while `i < 16`, indexing `wk + 8 * i + 4`, `+ 12`, `+ 20` and so on. The values are always small and non-negative. But every index and pointer offset built from a signed `int` is probably what a sign-conversion check complains about.

I could put a `static_cast` at each use site. That would scatter casts through hot, carefully laid-out round code and hide the real intent. The cleaner fix is to make the index type unsigned at the source. I'll change the parameter type of both helpers and the two loop counters to `std::size_t`, so every expression downstream is unsigned. No value ever goes negative, and the largest index, `i + 4` with `i` at most 8, fits comfortably, so nothing changes numerically. I still need to check that no other caller passes a signed variable to these helpers. Literal constants convert fine.

The kernel test probably trips similar checks around how the two-block message bytes get into the `std::uint8_t` buffer, so I'm switching that copy to an explicit per-byte cast loop over the 56 bytes. The existing known-answer checks, `CompressesAbc` and `CompressesTwoBlocks`, are what pin this down. They must still produce the same digests, which shows that the index change altered only the types and not the computation.